The background-cost benchmark keeps its own private machinery for running the program under test as a child process. That machinery starts the child and waits for its "ready" line, fills the charts' history, keeps the child alive until its input closes, and reads CPU time, resident memory and the load average from /proc. A further benchmark of the same kind is coming, and it should not copy all of this. I want that machinery shared among the benchmarks, with this benchmark's output and behaviour left exactly as they are today.

Today the background benchmark does all of its child-process work in its anonymous namespace. loadAverage reads the first three fields of /proc/loadavg. usageOf parses /proc/<pid>/stat after the last ')' so that a command name with blanks does not shift the fields, sums utime and stime over sysconf(_SC_CLK_TCK), and takes VmRSS from /proc/<pid>/status. waitForReady polls for up to 120000 ms until the child prints a line and checks that the line is "ready". In runProgram the child pushes 2000 sine samples per channel into every chart through sigOnDataCome, then watches stdin with a QSocketNotifier and quits on EOF or a read error.

None of this is specific to background cost. The next benchmark will probably also spawn the program, wait for it, fill the charts, and watch its CPU and memory over time. The new benchSlope in the stats header suggests it will fit a trend to those readings. The panel helpers are also growing a UDP client type, and gathering is split so that CSV can be left off. Copying this /proc parsing and stdin handling into a second file would let the two copies drift apart, so I am moving it into a shared child-program header.

I considered putting these pieces into the existing events or stats headers, but they bring in different dependencies: QProcess, QSocketNotifier, unistd and the chart classes. One header for the child-program side keeps the stats header light. In that header the usage struct becomes ProcessUsage with processUsage, and the load text becomes loadAverageText. Those names keep it apart from benchLoadAverage, which already returns a number. The ready wait becomes waitForChildLine, with the expected line as an argument, because another benchmark may want the child to announce other stages. The history fill becomes fillChartHistory and the stdin loop becomes runUntilInputCloses. In this file, runProgram and main then just call these helpers. The includes for cmath, unistd, QFile, QSocketNotifier and the chart headers go, and the new header is expected to provide runEvents and the chart types still used here.

The edge cases have to come across unchanged. A process whose /proc files cannot be opened must still give zero CPU and zero RSS rather than fail. Parsing must still start after the last ')'. The ready wait must still give up when the child is no longer running, not only when the timeout passes, and it must only succeed on an exact trimmed match. The stdin handler must still disable the notifier before quitting, so that a closed descriptor does not spin. The fill must still happen after the 3000 ms settle, so each chart's graph count reflects the ranges gathering has set. I am moving the part of the comment that says history is filled so memory is measured once it stops growing by design to the helper, since that reason belongs there.

Nothing else in this file should change. The windowing, the shares computed against wall time, the RSS growth line and the printed column layout all stay as they are. The child is still started with "--child" and its targets, and is still stopped by closing its write channel.

To check this, I would run the benchmark with a short --seconds value and confirm three things. Both children come up, the table has five rows with nonzero gathering RSS, and the children exit once their input closes. For the shared header, a small test should pin down the stat parsing with a command name that contains ") " and blanks. It should also check that waitForChildLine returns false for a child that exits without printing and for one that prints a different line.